The demo suite that builds a pretend local and network install gives nothing for trying out Synchronize Reports. Nothing in it sits on both sides: no report that is identical on each, and no report that has been changed on both sides since it was copied. Someone showing or testing the sync feature has to make such files by hand. The demo should include one unchanged pair and one pair where both sides differ, with plausible, distinct modification times and sizes, so the conflict case, where no record says which copy is newer, can be seen without any setup.

Right now BuildDemoSuite fills the local and network trees through a small builder whose file() method opens the parent directory, creates the file, writes the bytes, and fails if the write is short or close fails. Every file it makes gets the current time as its modification time. The reports set up near the end, BROWN and GARCIA, are placed on the network side through report(). I don't know whether any of them also exist locally, so I add dedicated pairs rather than relying on them. For synchronize testing the times matter, since a sync view probably compares size and mtime. If every file is stamped "now", all pairs look equally fresh.

I want to give file() an optional mtime, in seconds since the epoch, where 0 means leave it as it is. That keeps every existing call the same. Since I already hold the fd, I set the time with futimens on it, after the write and before close. Setting it after close with a path-based call would mean dealing with the path again, which the builder seems to avoid. The access and modification time both get the same value. A failed futimens is not treated as an error, because a wrong timestamp only spoils the demo's realism and does not break the tree.

The data is TAYLOR, the same on both sides, as a .RPT under APPRAISE/data plus a .sk3 under SKETCH, both dated three days back. WILSON differs on each side: the local one is two hours old, and the network one is a day old. Their line counts and sketch text differ, so the sizes differ as well. A helper lambda pads the reports with repeated comparable lines so they have realistic bulk, using CRLF like the other demo text. QDateTime supplies the current epoch seconds. A test should check that both TAYLOR copies match in bytes and mtime, that the WILSON copies differ in content and carry the requested mtimes, and that calls without an mtime still produce fresh times.